When another program encrypts or decrypts this user's vault while this window is open, the window can't follow. The close fails with a "log in again" message and drops the unsaved list beside the vault as a compatible copy. A write that fails because the file is still being written elsewhere leaves nothing on screen to say the work is unsaved. Notices from the store never reach the user. The window should ask for the new passphrase, keep both sides' entries, and say clearly when something is still unsaved. The "merged in" status line should also use the right plural form.

Right now SavePasswords and SaveCategories call the store and hand the merge result straight to TakeMerged. If the store throws, the form does nothing: the watch isn't nudged, and the status panel says nothing about unsaved data. Notices the store collects have no path to the user. The close simply saves. When the format was changed elsewhere, that save fails and the close sees only the failure. TakeMerged also fills mergedIn with a fixed text, whatever the count.

I want one wrapper, StoreWrite, that runs any store write. On an exception it calls Watch->changed() and rethrows. The store keeps its base, so the watch can merge the other side's changes into whatever the command left in memory, and a retry then writes both. On success or failure it calls ShowStoreState. That shows pending notices and puts FileTexts.unsaved in the third status panel while Store->unsaved() holds. It clears the panel only if that same text is still showing, so a merge message isn't wiped. Wrapping calls one by one in each command would drift, and the entry dialog and import also write categories, so they need the wrapper too. FilesCurrent is the check commands and the close run first: if Store->formatUnchanged() there's nothing to do, otherwise reopen the files, asking for the passphrase. Import should bail when it returns false. The close should refuse only if something here would be lost.

Edge cases: Watch->changed() should probably look again sooner while a file is still mid-write. ShowStoreState has to tolerate a null Store. The mergedIn text needs core::pluralForm. A test should encrypt the vault elsewhere with an unsaved local entry and cancel the prompt at a command and at the close, expecting a single message and untouched files. It should then give the passphrase and check that both entries survive and no "-unsaved-" copies remain.